The test suite carries cases that repeat what other tests already pin down. In the material palette tests, one test re-checks shade variants for Sand and Glass and also checks that sand ignores its life value. Trim the redundant tests so the suite stays lean. Keep the single assertion still worth having, that non-fading materials ignore life, next to the fade tests where it belongs.

Right now `PlainCellsTakeTheirShadeVariant` loops over shades 0 through 3 and checks that `cell_colour` for Sand and Glass cells at (5, 5), with `NO_SWATCH` on both swatches, equals `palette(material, shade)`. It then builds a sand cell with shade 2 and life 3 and expects plain `palette(Material::Sand, 2)`. The shade loop probably duplicates coverage from neighbouring palette and fade tests, so I want to drop it. The life check says something different. It is the counterpart to `RemainsBloodAndPotionFadeOverTheirLast40LifeUnits`, confirming that the fade logic doesn't touch materials outside that group. So I'm not deleting it. I'm moving it, unchanged, to the end of that fade test with a comment that non-fading materials ignore their life.

Keeping it in a separate small test would also work. But putting it inside the fade test keeps the positive case and the negative case together, and that makes the fade rule easier to read. The assertion stays the same: sand at shade 2 with life 3, sampled at (0, 0), gives `palette(Material::Sand, 2)`. The camera tests are being trimmed along the same lines. Nothing in production code changes.